The notebook, which owns the notes' lives, reaches straight into the menu and dialog windows to do its work. It reads the hidden menu's "always on top" check mark to learn the stacking, asks the note commands which note is current, tells an open reminder dialog that its note is gone, and pokes the reminder check after adding notes. Creating a note or quitting therefore loads the hidden menu window. Notes cannot be created, deleted or stored without the whole menu and reminder machinery behind them. The notebook should depend only on program state and announcements, and behave exactly as it does today.

Today Notebook::createNote and Notebook::quit both ask m_program.noteMenu().alwaysOnTopCheck()->isChecked() whether notes stay on top. Since noteMenu() loads the menu at first reference, a plain create or quit builds a window whose only job here is to hold a bool. deleteCurrentNote finds its note through m_program.commands().targets(). Afterwards it calls reminderDialog().showTargetNote() when that dialog is loaded. addNotes calls reminderCheck().update() directly. So this file includes notemenu, reminderdialog, remindercheck and QAction, and the notebook layer sits on top of the GUI windows when it should be underneath them.

The root problem is that a UI widget holds program state. The check mark is the truth about "always on top". I want Program to own that state through alwaysOnTop() and setAlwaysOnTop(). The menu then mirrors it by connecting alwaysOnTopChanged to QAction::setChecked in its onLoad. One could keep the menu as owner and just hide the call behind a helper, but the menu would still be loaded on demand. One side effect is easy to miss. NoteMenu::onLoad used to force the check on with setChecked(true), so the program's default state has to take over that role. I need to confirm in Program that m_alwaysOnTop starts true. Otherwise the first note created before the menu ever loads would come up not topmost.

For the current note, Program gains currentNotes(), which gathers the NoteWindows tagged CurrentNoteTag in load order. NoteCommands::targets simply delegates to it, so the two cannot drift. The reminder dialog and reminder check no longer get called. Program emits currentNoteDeleted and remindersChanged instead. Whoever now owns those windows (probably the new MenuAndDialogs) must connect the first to showTargetNote, guarded by the dialog being loaded, and the second to the check's update. If that wiring is missing, a deleted note would leave a stale dialog and a sooner reminder would be missed. No change in behaviour: deleteCurrentNote emits on every path that does not return early, including where nothing was found. That matches the old code, which also refreshed the dialog unconditionally.

The other notebook file (finalAlwaysOnTop, buildNote, openStoredNote, showSyncedChange) needs the same substitutions. buildNote should branch on the stored value it has just set. Tests should pin several things. Creating a note and quitting must not instantiate NoteMenu. A note created before the menu exists must be topmost by default. Toggling through NoteCommands must update the menu's check mark once it is loaded. Deleting the current note must make a loaded reminder dialog show that no note is targeted. Adding notes with a reminder must make the check update.